Opening a project can change what it holds. The input shift and window length, and the filter's window shift and window length, may not survive a change in the number boxes' ranges on the way in. That happens when the document's NFFT differs from the one currently selected, so the boxes' old range does not fit the document's values, or the boxes hold values beyond the new NFFT. The box may show a value cut to the range, or the design may store one. After opening, the boxes and the design should hold exactly the document's values, both now and after a refresh. Saving should give back the same document.

The four number boxes, sliderShift, sliderWindowLength, sliderWindowShiftFilter and sliderWindowLengthFilter, mirror inputData.shift, inputData.windowLength, filterData.windowShift and filterData.windowLength. Their ranges probably follow the selected NFFT. When loadProject applies a document, it has to change the NFFT and these four values. I still need to check the order in which it does this and whether it notifies. A JUCE slider clamps its value when its range is narrowed, and clamps any value set outside its range. Two things can follow. The box shows a cut value. Or a notification reaches the control's handler, which writes the cut value back into the engine. Either way the document is quietly changed.

Two situations matter, and they are mirror images. In the first, the boxes hold large values under a large NFFT and a document with a small NFFT and small values is opened. Narrowing the range must not leave a clamp behind, and a clamp must not be forwarded to the handler. In the second, the boxes sit under a small NFFT and the document carries values far beyond that range, including a large negative shift. If the values land before the range widens, they get cut. So the fix cannot just reorder "range then value" for one direction and hope. The load has to end with the document's values in both the engine and the boxes, and no control may pass the load on to its handler.

I would rather fix this where the document is applied than make the handlers undo clamping. A handler cannot tell a user edit from a range side effect. Letting it write during a load is exactly the leak to prevent. So during the load, the controls should be updated without notification, the range set to match the document's NFFT, and then the values set. The design's numbers should come only from the document. refreshControls, run later, has to reach the same state, because otherwise a later repaint or refresh reintroduces the cut.

Edge cases are a negative shift beyond the old lower bound, lengths well above the old maximum, and the reverse: held values far above the new maximum. I set both windows to hann before each case. The window type probably decides whether the window length boxes are in play, and I want them active. The labels matter separately from getValue. A slider can hold the right double while its text box shows an older, clamped number, so I check the label text against the integer too.

The test is built on these two cases. For each case it selects a held NFFT id and sets the four boxes as a user would, asserting that the engine stored them. It then writes a document from a separate DesignEngine with the target NFFT and values, and loads it. It checks that handlerCalls did not move. Then, both straight after opening and again after refreshControls and a pump, it checks NFFT, the four stored values, each box's value and label text, and that createProjectText equals the file's contents byte for byte. No message box may appear. The file's header comment gains a sentence saying that an opened document's shifts and lengths are kept as the document holds them, and the test needs the array header.

Elsewhere, the table-cell typing helper moves into the shared GUI test support as typeIntoCell, so the filter editor tests can share it.